Import files are read as system code page text, but bytes that are invalid in that code page are not detected when they are converted. The import cannot tell a badly encoded file apart from a good one. It needs a way to decode the system code page strictly, so that invalid input can be refused or reported instead of quietly turning into wrong characters.

Right now fromSystemCodePage converts with MultiByteToWideChar on CP_ACP and always returns some text. That is fine for display, but it gives the caller no sign that the bytes were invalid. I want a strict sibling, decodeSystemCodePage, that passes MB_ERR_INVALID_CHARS and returns std::optional<QString>. I am adding a second function instead of putting a flag on the existing one, because the current callers rely on it never failing, and the optional makes the failure case impossible to overlook.

For the edge cases: an empty array is a valid, empty decoding, and it has to be handled before the call, because a size of 0 from the sizing call means failure. Any other failure of the sizing call returns nullopt. Otherwise I allocate an uninitialized QString of the reported size and decode into it a second time with the same flags. The callers in the import path, and probably their non-Windows counterparts, still need a look. Tests should pin down three things: empty input gives an empty string, plain ASCII round-trips, and a byte sequence the active code page rejects gives nullopt.